Replay from a protocol log gives the wrong answers for long queries. The log keeps each line as the tool sent it, but the instrument only gets what fits in one output report, and only up to a NUL. Replay should key each recorded query by what the instrument actually receives, so a real session replays faithfully.

I am making `ProtocolLogReplay::Parse` store each query the way the instrument receives it: with its line feed, cut to the report's text bytes, then cut at the first NUL, with any trailing CR or LF dropped. `SimBackend` passes the output report length minus the report ID. That breaks two assumptions in this fuzz harness. It currently checks that every recorded line contains "?". A query whose NUL comes before its "?" is still recorded, because Parse tests for "?" on the full sent text, but its key now has no "?", so that check would fail on valid input. The harness also marks a line ending in '\r' as not representable. Keys can no longer end in CR, so that test does nothing now.

So I keep only the non-empty-answers check. The round trip becomes not representable when a key lacks "?". Written back as a log, such a line would be read as a settings line and skipped. I also update the header comment to say this. The reply checks stay as they are. The fuzzer probably runs with the default unlimited report size, so length cuts don't show up here. The unit test pins that case instead: a 67-byte query parsed with 64 text bytes answers to its first 64 bytes.